The main-window tests leave three behaviours of the window unchecked. The run record produced by the window is never compared with the command-line run, only because it carries the date and time of its run. The About box is never exercised, and it seems to stop the caller until someone closes it, which gets in the way of automated tests and screenshots. Choosing a results folder other than the default is never checked to show that results really land there. Each of these should be covered, so that regressions in the run record, the About text, or folder selection are caught.

In openRunAndCompareWithCommandLine the test loops over every file the command-line run writes. For each one it checks that the window produced a file of the same name, then compares contents byte for byte. Any file ending in "Run record.csv" is skipped completely. So nothing stops the window's run record from drifting from the command line's in its settings, measures or counts. The only line that should legitimately differ is the date and time. I will read both files as UTF-8 and strip every match of a pattern that starts at the quoted "date and time" field and runs to the end of its line. The line break stays, so line structure is still compared. Then the same equality check as every other file applies. I also require the window's bytes to be non-empty, so two empty or missing-content files cannot pass as equal.

For the About box, ShowAbout currently calls QMessageBox::about, which runs its own modal loop and blocks the caller. The other windows and help topics should open the same way without blocking. My plan is to have ShowAbout and ShowHelpTopic create a QMessageBox that deletes itself on close and call open() on it, rather than the static helpers. The test can then trigger AboutAction and collect the box with the existing AnswerBoxes helper, expecting exactly one. The text must contain "effscope</b> version " followed by EFF_VERSION, which catches a wrong or missing version in the markup. I put this at the end of warningsAsMessageBoxes because that test already works through message boxes. The screenshot tool can now capture the About box the same way, since trigger no longer blocks.

For the results folder, cancelDuringBootstrap already does a second bootstrap after the cancelled one. That is a good place to also move output elsewhere. I will inject a folder chooser through SetFolderChooser that returns a fresh QTemporaryDir; I still need to check how that hook and ResultsFolderButton are exposed to the test. The chooser only warns, and does not fail, if the dialog starts somewhere other than the scratch folder. That is a softer signal about the starting directory, not a hard requirement. After clicking the button, the ResultsFolder field should show the new path.

After the 20-iteration run finishes, the test should pin down three things. The summary file "hospitals Summary vrs inputsaving results.csv" exists under the chosen folder. The first entry in FilesWritten begins with that folder's path. Together these show that the folder choice reaches the writer and the reported list, not just the text field.

One edge case is the regex removing more than intended. It only matches from the quoted "date and time" label onward within one line, so other lines are untouched. If the label ever changed, the comparison would fail loudly rather than silently pass.